The message "Terminal AppleScript operation failed." is written out as its own private string in more than one source file, and each copy can drift from the others. Every caller should report the same text from a single place, so that wording stays consistent across platform errors.

In this file I keep an anonymous-namespace constant, operationFailure, holding "Terminal AppleScript operation failed." The tmux probe, tmuxServerAnswers, throws a PlatformError with domains::scriptEngine and codes::generalScriptError when the child process times out, and it uses that constant as the description. Another source file defines an identical operationFailure literal. Two copies invite a silent mismatch if one is ever edited. Domains and codes already live in shared namespaces, so the description belongs in a shared place too, probably platform_error_descriptions::scriptOperationFailed next to them.

Here I drop the local constant and the now-empty anonymous namespace. The domains and codes aliases stay, but at file scope. The other file keeps its local name but points it at the shared value, which keeps its call sites untouched. I still need to check that the header declaring the descriptions is included here. A test should confirm that a timeout in tmuxServerAnswers still throws a PlatformError with the same domain, code and message text. A start failure should still return false.